Interrupting a long conversion run (for example with Ctrl-C) should not leave the wind, RASS or spectra files in an unknown state. Output is now to be held in memory per file and handed to the system in larger pieces, so a run killed by a signal could lose the text still held or stop partway through a record. When an interrupt arrives, the run should finish the record it is writing, stop before the next one, hand over and close every file, and then end as interrupted. The output must always end on a whole record.

Today `write_records` fills a `RecordStamp` for each record. It passes only that stamp and the spectra-input flag to `OutputWriter::write_record`, which reads the beam info, moments and spectrum windows from the access module itself. Then the loop releases the moments, advances with `pda_next_record`, and stops once the record's instant reaches `request.stop_time`. Nothing in the loop checks for an interrupt. The writer is changing from a write-behind thread that was drained at process exit to per-file in-memory buffering: up to about 1 MiB per file, always cut at a record boundary. A signal that ends the process therefore has to be noticed by the loop, so the normal close path runs. Writing files from inside a signal handler is not a reasonable option.

I'll poll the interrupt state after `pda_release_moments`, once the current record has been fully handed to the writer and before the next record is fetched. On an interrupt I return 0 from `write_records`, just as when records run out. `run_main_loop` still calls `writer.close_all()` in every case, so the held text is handed over and the files are closed. `main` then ends the process by the received signal, so the interruption stays visible to the caller. Checking at the top of the loop would also work, but checking right after the release makes the rule plain: the record just written is complete. If closing fails, the status becomes 1 even after an interrupt, and I'll reword the comment to say close happens whatever the status.

I'm also changing how the writer gets the record. The writer header now says it reads nothing else of the access module, so the loop builds a `RecordView` with the stamp and pointers to `pda_beam_info` and `pda_moments`. For spectra input, it also fills a `SpectrumSource` from `pda_get_spectrum_windows` (its last five outputs are unused), the spectral point and gate counts, the decoded rows, and whether the datacode stores spectra by point number. That last fact comes from `pda_describe_datacode`. Without spectra input the spectrum part stays default. The literal 1990/day 1 first search gets named constants, with a comment saying the search settles on the file's first record.

Tests should cover several cases. An interrupt during a multi-record run should leave every file ending on a whole record with all earlier records present. The process should end by the signal, not with a normal exit. A failed write during an interrupted run should still report once and give status 1. Spectra output should match previous runs, including files with positional (datacode ending 17) spectra.